The queue model tests are longer than they need to be and miss a case. The ordering test copies item ids out of the model and the queue just to compare them. A separate test builds a whole second queue and model only to check that a running item's status shows its percent. Nothing checks what the view shows when the queue is cleared while an item is still transferring. I want one compact scenario that covers import, moves, removal, the running item's percent, and a clear that leaves only the running item, with both the model and the queue agreeing at every step.

Today the ordering test builds six download items in an index loop using std::to_string, each with size 100, and appends them in one import. It has two lambdas, shown and queued, that gather ids into vectors, and it compares them with QCOMPARE after each Move and Remove. After removing three items it checks the row count and the URL of item 3, then calls Clear and expects zero rows. A second slot, runningItemShowsItsPercent, first checks QueuePercentOf. It then builds a fresh TransferQueue and QueueModel, wires the changed handler, appends one item, marks it kTransferring, calls SetProgress with 42, and checks that the status column ends with " 42%".

That second setup repeats wiring the first test already has. Worse, the first test's Clear never runs while anything is transferring, so it cannot show how the model and queue treat a running item on clear. I can cover both at once. After the removals, item 3 is still in the queue. I mark it transferring, give it progress 42 in the model, and check the status at its row. Then Clear, which I expect to remove everything except the running item, should leave the model and the queue with that one row in agreement.

For the agreement check, I prefer comparing the items themselves over comparing copied id lists. A single lambda, same, walks the model rows and checks that ItemAt(row) is the very pointer that Snapshot holds at that position. It also checks that the row count equals the snapshot size. That is stronger than an id match and drops the two helper lambdas. Because it returns a bool, I use QVERIFY. I fold the row-count expectations into the same condition, three after removal and one after the clear.

The items become a loop over the names "0" to "5" with size 200, which is the size the old percent test used. The row for item 3 comes from RowOf once, and both the URL check and the status check reuse it. That way the status lookup does not assume a fixed position after the moves. The percent test keeps only its pure QueuePercentOf cases: not transferring, unknown size, a file that grew past its size, and sizes past 4 GiB. Since it now tests just the calculation, I rename it percentOfTheRunningItem.

The finished test should pin down several things: an import is one insert, the model order matches the queue after moves to the top and bottom and after a scattered removal, and the remaining item keeps its URL. It should also show that a transferring item with progress shows its percent in the status column, and that Clear keeps that running item in both the queue and the view. The sibling test files are being tightened in the same spirit. They merge assertions and drop repeated setup, which this test does not depend on.